Every file node in the library tree keeps its caption as a separate string, even though that caption is only the name part of the path its file record already holds. Album entries whose caption is just the file's name do the same. Large libraries pay for every name twice. Captions should come from the record when they match, with unchanged display, saving and album round-trips.

Today childOrAdd always calls SetCaption with a fresh std::string, and placeFile only attaches FileInfo afterwards. Loading an album also copies each entry's caption into its own string, even when the entry resolves to a library file of the same name. I want the node to record that its caption is the name part of FileInfo->FileName and to read it from there. GetCaption then returns a std::string_view, since there is no stored string to hand back by reference. That means callers change too: writeTo has to build a std::string for WriteString, and the test dump has to append the view. I only take the shortcut when ExtractFileName of the record's path matches the caption exactly. Otherwise a renamed album entry such as "best" pointing at /p/a.jpg would come back with the wrong caption, and a test should pin that case. Missing-path entries and directories have no record, so they keep a stored caption.

Order matters. FileInfo must be set before the caption is switched over, so I pass fileInfo into childOrAdd. I also reserve room in m_children first, so that once the node holds the record nothing after it can throw; that is why SetCaptionFromFile is noexcept. SetCaption must clear the flag, and so must the reset at the end of the struct, so that all-zero bytes stay valid.